The disk-full and store-busy import tests each repeat the same block of checks that the failure report was shown and the program ended. We want one shared assertion that gives a clear message when it fails, so the failure-report check stays consistent across tests and is easy to maintain.

Right now the disk-full import test reads the report from platform_.messages[1]. It then checks the title "Paluksen", the style kStyleStop, the error number "エラー番号：13\r\n" and the "ディスクの空き容量が足りません。" text, and finally that endedWith equals {1}. The store-busy test does the same thing with error number 5 and the "in use by another program" text. I am adding reportedFailure to ScriptedPlatform so both tests use it. It returns a gtest AssertionResult, which means a failure states which part is wrong: nothing shown, the wrong kind of message, a missing piece of text, or the wrong exit code.

There is one subtle difference. The helper checks the last message shown rather than index 1. The tests still assert that exactly two messages were shown, so in these tests the two are the same message. The texts still need a trailing "\r\n" where the old checks had one. A test should pin down the error number and the user-facing sentence together with the exit code.